The URL session can save a body to a file or ignore it, but it cannot bring a small file into memory, and a caller cannot refuse a download before any of its body is written. Package signing needs both: fetch a signature file, and decide up front whether a body should be accepted.

Today a download's options offer only a temporary directory and progress reporting through didWriteData. get() throws the body away, and post() ignores the reply body. A caller that wants to judge a response, for example by its size, can only act once bytes are already on disk. Fetching a small companion file would mean a full file download with a private temporary file, which is more than the job needs.

I'll add an option that is called once the final response's headers arrive, so redirects don't count. It is told how many bytes the body adds to the file, which is not the whole file when a transfer resumes, and -1 when the server gives no length. Returning false ends the download as Cancelled. That fits the existing result kinds better than a new failure. I'll also add getData(url, maxBytes, error, stop). It returns the body only when the status is below 400 and the body is at most maxBytes, and otherwise fills the optional *error. TQDownloader has to pass the callback through download(), start() and resume(), and expose the fetch.

Tests should pin down:
- A refusal ends as Cancelled with no body written.
- A body of exactly maxBytes is accepted and one byte more is refused.
- A 4xx response is refused.
- A null error pointer is fine.